Loading a preset file reads the whole file however large it is. A huge file that cannot be a real preset holds up plug-in start while it is parsed. Such files should be refused before reading, with a log message giving the file's size in bytes.

Today PresetYamlReader::readFile opens the file and hands it straight to yaml_parser_set_input_file, and DocumentRead then runs over all of it. A real preset is about a kilobyte. Existing tests already feed ten-megabyte files through, and those are either parsed or refused only after reading. A far larger file would stall startup while libyaml works through it. I want a cheap size check right after the file opens: seek to the end, take ftell, and rewind. If the length is over a fixed ceiling of 64 MiB, I log the path and byte count, close the file and return null.

The ceiling has to be well above the ten-megabyte cases, so those tests keep behaving as they do. If the seek fails, I skip the check and read the file as before rather than refusing it. I rewind in both cases once the seek succeeds, so the parser starts at the beginning. The test should write a file of roughly 70 MiB built on a good preset. It should expect loadProgramFile to fail and the log to read exactly "Preset file <path> is too large (<n> bytes)".